The search command can only print its results as a human-readable table. Scripts that want to act on what a scan found have to scrape column-aligned text. I want a way to ask search for machine-readable output, `--format csv` or `--format json`, alongside the default table. The JSON output should be one document even when nothing is found. It should carry the counts, the channel, and per-device fields such as address, part, object code, identifier, identified state and firmware. An unknown format value should be rejected as a usage error, the same way other bad arguments are.

Today search prints its results only as a table, and the option parsing for that command lives in its own source file, with private helpers for number parsing and lower-casing. Output format is not a search-specific concern. Other commands will want the same `--format` handling, and the channel options (`--rtu`, `--tcp`, `--mbus`, `--bacnet`, baud, parity, timeouts) are shared the same way. So I'm moving those into a common CLI unit. There, `TakeCommonOptions` strips `--help`, `--quiet` and `--format`, and anything other than table, csv or json fails with "bad format: … (table, csv or json)". Search then switches on `options.Format` to print the table, `FormatCsv(ResultRows(...))` or `FormatJson(ResultJson(...))`. This is simpler than bolting a second printer onto the existing table code.

The edge cases are mostly about what scripts see. CSV lines end in CRLF and keep the same header columns as the table. JSON must stay a single parseable document when the scan finds nothing, and the exit code stays 1 in that case. In JSON the object code is a number, not the hex text the table shows. The identifier is a string, which on M-Bus is the meter number. Package comparison state is null when no comparison happened.

In the CLI tests I want a cross-check that doesn't reuse our own JSON code. Reading the output back with our own parser would hide symmetric mistakes. So I'm adding a small helper that writes the command's stdout and a short Python script into a temp dir, loads the file with Python's json module and prints an expression over `d`. The happy-path test runs against the two-device TCP simulator with `--from 1 --to 4 --quiet`. For CSV it asserts the header line and that the first row starts with address 1, and it counts exactly three CRLFs: header plus two devices. For JSON it asserts found and identified are both 2. The device tuples are (1, 0, 28672, True, '1.2.3') and (3, 0, 28716, True, '1.2.3'); 28672 and 28716 are 0x7000 and 0x702C. It also checks that the first identifier is 4A01-0001 and the channel string is "Modbus TCP: 127.0.0.1:port,1500". The second device reporting 1.2.3 is what the simulator answers when no firmware is configured, probably. I'll confirm that when the test runs.

A second run with `--from 5 --to 5` must still parse and give "0 []". Finally, the argument table gets `--format xml` expecting exit 64, the usage-error code. The test depends on python3 being on the test machine, which I should check in CI.